A continued run should crawl exactly the targets recorded in the journal the host checked, not whatever the window's selection happens to be now, which can differ and corrupt the resumed output. The choice of which characters page lines keep should also stop depending on scoped state set up at thread start.

Today RunCrawl calls host_.BuildTargets(run_) whenever csv.WriteError() is 0, even when resumed is set. A continued run therefore gets its TargetList and prefectureMode from the current selection and not from the journal it resumes. If the user changed the selection, the journal's target positions no longer line up with the list. When resumed is present, I take run_.TargetList and run_.prefectureMode from resumed->head and skip BuildTargets. InitProgress, PrepareAccount and OpenJournal still run as before. I will update the host contract comment to say BuildTargets is skipped on a continued run. Other fields BuildTargets sets, such as prefIndex, probably need a look to see whether a resumed run relies on them.

Separately, Execute opens a TLineCharactersScope chosen from outputEncoding (Utf8Bom gives All, otherwise Cp932), and the crawler opens a nested All scope for LostCharacterFields. That hidden state is fragile. The crawler now holds the choice itself and passes it to ReadTargetTotal, ReadFacilityEntries and ReadFacilityPage, so the scope and the cp932 include go away here. Tests should check that a resumed run uses the journal's targets and never calls BuildTargets, and that Cp932 and Utf8Bom extraction and the lost-field count are unchanged.